The preset browser's scanner can hang. Reading a preset's metadata parses the whole file, so a named pipe, a device or an endless file placed in a preset folder (directly or through a link) can block the scanner thread indefinitely, and stopping it then waits forever. Very large files are read in full, and a preset document can pull in other files through entities. Metadata reading should touch only the start of regular files and never read other files. Metadata writing should refuse anything that is not a regular file of sensible size.

Today readPresetMetadata hands the path to juce::XmlDocument and calls getDocumentElement, which opens the file and reads it to the end. writePresetMetadata parses the whole document the same way. Nothing checks what the path actually names. A FIFO blocks the open or the read, a device or huge file is read without limit, and the parser resolves document types and entities relative to the file. Because the scanner thread runs this for every preset, one bad entry can stall it, and a stop that waits without a timeout hangs with it.

Checking isFile or the size before handing the path to JUCE is not enough, because something else can be swapped in between the check and the open. So I want a small primitive, readRegularFileHead. It examines the file, opens it without waiting, checks the open descriptor again, and reads at most maxBytes while reporting whether it reached the end. examinePresetFile gives the scanner the same regular-or-not answer plus size and whole-second mtime for its signatures. Metadata reading takes the first 64 KiB. A file that fits is parsed whole from memory through an input source that returns nothing for other files. A longer file cannot go to the XML parser truncated, so I walk its head for the root's start tag and any children that begin there. A metadata element past the head counts as absent, and I fall back to the root attributes as older presets do. Writing refuses non-regular files and anything over 16 MiB with the existing "Preset is not valid XML" message.

Tests should cover these cases. A FIFO and a link to a FIFO return empty metadata promptly. A long file with metadata near its start is read correctly, and one with metadata beyond 64 KiB falls back to the root attributes. A SYSTEM entity is not read. Writing to an oversized file fails. The library's scanner and stop logic need matching changes.